The screenshot tour should capture the new About box beside the program's other menus and dialogs. Then the documentation and translation reviewers can see the box as users do: its title, the program version and the GPL licence notice. Today nothing records that window.

The tour program's main builds the main window and saves one image per window in sequence. It opens the processor menu, lets it settle and saves it, then closes it. After that it goes on to modal items through tour.saveModal, such as the system control panel and a message dialog. The About box is reached from the Presets menu, which calls ShowAboutBox with the main window as parent. The test expects that box not to be application-modal and to be found as a child named "aboutBox". So saveModal, which probably waits on a blocking call, is the wrong fit here.

I will call app::ShowAboutBox(&mainWindow) right after the processor menu closes. Since it returns the QMessageBox, I can wait kWindowSettleMs, save it under "about-box", and then close it, following the pattern used for the popup menu. This needs the about_box header included. Closing the box before the saveModal steps means it cannot overlap the next capture.